Every diary command (add, import, export, search, merge, and the rekeying commands) repeats the same setup before it can touch the diary: check the passphrase descriptor option, change into the folder, open the diary, and report failure. This copy-pasted setup can drift between commands. There should be one shared way to open the working folder's diary that every command uses, with the same checks, the same order and the same failure reporting.

Today each Run* function calls PassphraseSource and then EnterFolder, builds a PassphraseInput from the fd, and calls OpenDiary with an error string, which it then passes to Fail. That is three helpers declared in the header, all used in the same sequence in every command. A further problem is that OpenDiary installs a passphrase callback on the session that captures a local inputError by reference and never clears it. The session outlives that frame, so the callback is left holding a dangling reference. I'll fold all of this into one OpenFolderDiary(arguments, mode, session, input) that parses --passphrase-fd, enters the folder, assigns the caller's PassphraseInput, opens the diary, prints notes and calls Fail itself, so callers only return kExitError.

Because input now gets its value inside the helper, PassphraseInput needs a default constructor; giving fd a default of -1 does that. EnterFolder can become file-local. After Open, I reset the source to empty because the callback captures locals. The check order (fd first, then folder) stays as it is. Tests should cover a bad --passphrase-fd, a missing folder, and a wrong passphrase read from a descriptor, which should fail after one try with the session's error text.